The host-facing export of a plugin's functions, types and events is built from registry snapshots whose record texts point straight into the descriptors. A function or event can be unregistered, or the types cleared, from another thread while the export is being built or read. The host can then read freed memory. The export has to stay readable up to the next rebuild even after a described function is removed, and building it must not race with changes to the registry.

Today the registry hands out three separate snapshots: functionSnapshot, typeSnapshot and eventSnapshot. Each one takes the mutex only while it copies its index. ApiExportRecords::rebuild then reads those pointers after the lock has been released. Its helpers text and descriptorName return c_str() of strings owned by the descriptors, so the ApiExport the host gets points into BindingFunction and BindingEvent objects that removeEvent or unregistering can free at any time. There are two gaps. The pointers go stale between snapshot and rebuild, and the texts go stale between rebuild and the host's read.

I'll close the first gap by having the registry run a reader while it holds its mutex. That is readListing, which passes a BindingListing holding all three vectors, and rebuild takes that listing. For the second gap the records copy their texts. Each string goes into a std::deque<std::string> member, because a deque never relocates its elements and the record arrays can point at them. So text, descriptorName and exportedType become members instead of free functions. A plain vector of strings is not an option, since growth would move the strings. I'm also dropping current(), because an export read outside a rebuild no longer makes sense, and marking rebuild nodiscard.

Rebuild has to clear texts_ along with the other arrays. The records point at each other, so the arrays must be reserved to their final size up front and an assert should catch any growth past that. The reader must not call back into the registry while the lock is held. A test should unregister a function after a rebuild and check that the exported name is still readable. Another should rebuild repeatedly while other threads add and remove functions.